OutputFile::create opens its file with a raw POSIX open call and fills the error in from errno on its own. This ties output-file creation to POSIX. It should go through the project's shared file-platform helpers, the way other file handling in the analyzer does, so that behaviour and error reporting stay consistent.

Right now OutputFile::create calls ::open directly with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. A negative descriptor becomes Error::from_errno(), and a good one is wrapped as a Kind::File OutputFile. The vector store is moving its directory creation off std::filesystem and onto platform::create_dir_all, so file creation belongs in the same platform layer. I'll include the platform files header and call platform::create_file(path), which returns a Result holding the descriptor. On failure I pass the error along with take_error(). On success I build OutputFile(Kind::File, *fd).

The old call truncated existing files and set close-on-exec. I have to confirm create_file keeps both, and the same permission bits, or output files will behave differently. The fcntl and errno includes may still be needed by OutputFile::file or other code here, so I'll check before touching them. A test should pin down two things: creating over an existing file leaves it empty, and an unwritable path still comes back as an error.